Finished games should be saved automatically to the folder for kept games. A game loaded from a file must not be written out again unless play continues from it. Once a new move is recorded, the game has to count as one that still needs keeping.

Right now 手順保存 records each move. On the first entry it captures the record start, and it always clears recordEnding, because a new move means the old ending no longer applies. I am adding a keepGame that writes the record out unless gameKept is set, and loadRecord will set gameKept to true since that game already sits in its file. Without a reset, playing on from a loaded game would leave the flag true, and the continued game would never be kept. The same would happen to a game played after one was already saved.

The natural place to reset is here, beside the recordEnding reset. Any recorded move, whether it extends the game or branches it, makes the record worth keeping again. Resetting only when a new game starts would miss the case of playing on from a loaded record. A test should load a record and check that nothing is written. It should then add one move and check that keepGame writes the record, and that a second call writes nothing more.